Overdue reminders are easy to miss. The badge and tray count only decision requests and notes, so a reminder can pass its review date without anything drawing the user's eye. The only thing a user can do with a reminder is tick it off; it cannot be pushed to a later day. Reminders past their date should count toward what waits for the user. Users should also be able to postpone a reminder to a later date, or undo a postponement.

Right now attentionCount() adds up tickets and notes through needsUser(bool, status) and never looks at m_reminders. The session header offers completeReminder and nothing else for reminders. I'll add a needsUser overload for a Record plus today's date. It is true when the reminder is not done and its review date has passed, where the review date is PostponedTo if set and Due otherwise. attentionCount() then adds these up using QDate::currentDate(). I'll also add postponeReminder(id, date), which mirrors completeReminder: a null date clears the postponement, a refusal goes to the status line, and on success it refreshes.

The hard part is that the count now depends on the clock. A reminder becomes overdue at midnight without any file changing, so a file-driven refresh alone never sends a signal. I'll keep m_countedDay in the session. When applyRest sees that the day has moved on, it records the new day and emits remindersChanged and attentionCountChanged. This is why the header needs QDate. setReminders must also emit attentionCountChanged, since reminders now feed the count. Tests should cover three things: a reminder due today does not count, one due yesterday does, and a postponement moves the date that is used.